When the send window gets ready for a run, it reads the mail settings files twice: once for the send options and once for the mail server settings. They should be read once, so that both always come from the same reading. The window's shutdown should also follow the same stop-and-wait path as the other run windows.

Today `activate()` calls `SendOptions::load(paths)`, which calls `loadMailSettings` internally. Later it calls `loadMailSettings(paths)` a second time for `m_run.setSettings`. That is two reads of the same files. If the files change in between, or one read fails, the options and the mail settings can disagree. The unattended send path has the same pattern. I load the `MailSettings` once at the top and build the options from that object. `SendOptions` needs a way to derive options from settings already loaded, and `load` becomes a thin wrapper over it. Later I move the same object into `setSettings`. Because it is moved, nothing may read `mail` after that point.

The destructor now uses the shared stop-and-wait helper on `RunThread`. I pass `nullptr` so there is still no disconnect, which keeps the behaviour the same. It only asks the job to stop and waits while events keep flowing. The other windows pass `this`.

A test should confirm that the listing and the send both use the one loaded settings object. It should also confirm that closing the window during a run still ends the run cleanly.